PNG decoding from memory also runs on pictures that come from outside, such as theme downloads and imports. A picture whose header claims enormous dimensions makes the decoder reserve pixel memory for that full size before reading any rows. Such pictures should be refused early with null, under a documented limit on width and height.

Right now createFromMemory only compares the 8-byte PNG signature and then passes the stream to cairo_image_surface_create_from_png_stream. The decoder sizes the whole surface from the IHDR width and height before it reads a row. The compressed data can be tiny while the claimed size is huge, so limiting input length does nothing, and checking the surface after decoding comes too late. I will read the header myself first. It must contain the signature, an IHDR chunk of length 13, big-endian width and height, and enough bytes to cover the chunk's CRC. Both sides must be at least 1 and no more than a public limit of 8192. The other five IHDR bytes I leave to the decoder.

The limit belongs in the interface so callers and tests can refer to it. The doc comment also needs updating: null now also means an incomplete header or an oversized side. Other backends that implement createFromMemory probably need the same check, and I still need to look at them. Tests should cover these cases: a side of exactly 8192 accepted, 8193 refused, zero width or height refused, a header truncated before the CRC refused, a wrong IHDR length or chunk type refused, and a valid small PNG still decoded.